The per-bin noise-floor step is documented to allocate nothing once a thread has warmed up. That matters because it runs per bin on a parallel team. Our allocation test only counts operator new, but the Hermitian factorisations are moving onto a shared Eigen-based workspace, and Eigen allocates through malloc. Such allocations would go unnoticed. We want warm calls on all three paths (Cholesky, eigen-repair, zero) to make no malloc calls, including at a channel count large enough for blocked factorisation.

The existing test, PerBinStepAllocatesNothingAfterTheFirstCall, warms the step and then checks that the `calls` count from `zk::test::allocationsDuring` stays at zero. That count covers operator new. The per-bin step now holds a `HermitianWorkspace` from the signal module in an optional that is rebuilt only when M changes, and Eigen's own buffers come from malloc. A workspace that grows or reallocates inside `cholesky` or `eigen` would therefore pass the old check. I am adding a separate test that reads the counter's `mallocCalls` instead. The header comments now promise this only for M up to 256, so the test has to stay inside that range.

Size matters. Small matrices probably take Eigen's unblocked code, and a test at a tiny M could pass while the blocked path still allocates temporaries. I pick M = 64 and build C from a random unitary with eigenvalues 1 through 64. C minus nothing is positive definite, which gives the Cholesky path. C minus (M/2) times the identity spans −31 to 32, so it is indefinite and takes the eigen repair with some eigenvalues kept. Zero minus C is negative definite, so lambdaMax ≤ 0 sends it to the zero path.

The test runs all three calls once cold and asserts the returned paths, so I know each branch is really exercised. It then repeats them under the malloc counter and expects zero calls and the same paths again. Comparing the paths after the warm run guards against a warm run that silently takes a cheaper branch. Returning the results as a `std::array` keeps the comparison simple and needs the `<array>` include.